Several source files don't match the project's formatting style. Trailing comments in struct definitions sit at uneven columns. Short lambdas with more than one statement are crammed onto single lines. Table entries are laid out by hand. I want the code reformatted consistently, without changing any behaviour, so that diffs stay clean and review is not distracted by whitespace.

In PublishOptions, the trailing comments on the members start at several different columns. The dialHz member, with its long NaN initializer, pushes its comment far right, while the others sit closer in. The option tables, the URL and config structs, and the tests show the same looseness: multi-statement lambdas on one line, and comment columns aligned by hand. I am not hand-tuning it. I apply the project's formatter across the affected files, so that the result is reproducible and later edits stay stable.

For this struct, the formatter aligns every trailing comment to the column set by the longest member line, which is dialHz. So the shorter fields move their comments right, and dialHz stays as it is. The member names, types, defaults and comment text do not change. Nothing semantic can change here. The existing tests should still build and pass unchanged. The one thing worth checking is that the formatter is stable, meaning a second run changes nothing.